The window tree keeps its own hand-written open-addressed hash table for mapping window handles to pool indexes. It has its own hashing, probing, freed-slot markers and growth rules, all mixed in with the tree's real work. That is a lot of delicate code to maintain in a class whose job is the tree. I want the tree to use the project's general handle-to-value lookup instead. Behaviour must stay the same: handle 0 still means the tree itself, unknown or ended handles still give "none", and the two-entry recent-lookup shortcut keeps working.

Today `IndexOf` answers handle 0 with index 0 and then checks the two cached recent handles. After that it probes `m_slots` linearly from `Home`, a multiplicative hash masked to the table size. An empty slot holds handle 0 and a freed one holds `kGoneSlot`. `IndexPut` calls `IndexRehash` once `(m_slotsUsed + 1) * 4 > m_slots.size() * 3`. The rehash rebuilds to at least 64 slots, growing until the size is at least `(m_count + 1) * 4`, and drops the freed markers. `IndexErase` only leaves a marker. This is all generic hash-table code. Because of the `kGoneSlot` sentinel, the tree also has to reject that value as a handle by hand, and it tracks `m_slotsUsed` just for the table.

None of this belongs to the tree. I plan to keep a `THandleTable<Index> m_index` member instead and go through its `Find`, `Put` and `Erase`. Growth, freed slots and the sentinel then live in one place. I could tidy the probing loops in place, but that keeps a second copy of the same logic. Erasing a whole layout, the "thousand at once" case the rehash comment mentions, would remain this class's problem.

In `IndexOf` I keep the handle-0 early return and the two-entry recent cache in front of the lookup. A miss still returns `kNone`. A hit updates `m_recentSwnd`/`m_recentIndex` and flips `m_recentNext`, as before. `Find` returns a pointer, so the null check stands for the old empty-slot stop. `IndexOf` is const, so `Find` must be callable on a const table; I need to confirm the table supports that. I also need to check how the table treats handle values that were special to the old code (0 and all-ones). The tree never asks it about 0, but I should make sure the table has no reserved value of its own that a real handle could take. `NewNode` now calls `m_index.Put` and `FreeNode` calls `m_index.Erase`. `FreeNode` still clears matching recent entries and the focus.

In the header, `Slot`, `kGoneSlot`, the three helper declarations, `m_slots` and `m_slotsUsed` go away and the include for the table is added. `m_count` stays, since the tree still counts windows, but it no longer drives table sizing. Nothing else in the class should have been touching `m_slots` directly, but I should grep to confirm.

A test should pin down the visible contract. Handle 0 resolves to index 0. A handle that was never created gives `kNone`, and so does one that was freed, even right after it was the most recent lookup. Creating and freeing many windows in waves, including erasing a large subtree and then creating more, must leave every live handle resolving to its own node. Looking up a window and its parent alternately must keep returning correct indexes through the recent cache.